Deleting many ids at once, whether through a batch delete or by replaying logged deletes when the engine opens, is slow when the text index is large. Each deleted id walks every posting list again, so the cost grows with ids times terms. Bulk deletes should take about the time of a single pass.

Right now `Engine::delete_one` frees the slot in `id_pool`, sets the deleted byte in the code record, takes the slot out of `scan_layout`, and then calls `bm25.delete_document` whenever the slot has a document. Since `Bm25Index` keeps no term list per document, each of those calls walks every posting list. `delete_batch` and the replay loop both call `delete_one` once per id, so the text-index work gets repeated for every id. I could give the index a per-document term list instead, but that adds memory and a format concern. The simpler route is a batch `delete_documents` that sorts the slots and then walks the lists a single time.

For `delete_one` I'm adding an optional `text_later` vector, defaulting to null. With it set, the slot is appended there rather than removed, and the caller flushes the whole vector afterwards. Single deletes keep the default and behave as before. Slots with no document still get skipped. During replay, deferring is safe only if no later entry writes to a slot that a delete has freed. That probably holds because a re-added id gets a new slot, but the reuse rule needs a look. A test should check that batch deletion gives the same postings, doc lengths and total length as deleting one by one, including a slot with no document and a slot listed twice.